Two places that write a file beside its target each keep their own copy of the same cleanup guard, which deletes the temporary file unless it is handed over. One copy also carries a lossy-encoding flag. I want one shared guard that both use, so the cleanup behaviour is defined in one place and cannot drift apart.

Today there are two private RAII classes. TemporaryCopy serves the cross-volume copy in CopyAcrossVolumes. TemporaryName serves the text replace in WriteSibling and ReplaceTextFile. Both hold a path, delete it with DeletePlainFile in the destructor unless Keep cleared it, and forbid copying. TemporaryName also stores a lossy flag and has a swap that exchanges both path and flag. That flag has nothing to do with deleting files, so I'll move it out before sharing the class. WriteSibling will report lossy through a bool reference, and ReplaceTextFile will keep it in a local.

I'll put the shared class in the win header next to DeletePlainFile. It keeps Set, Path and Keep, plus a swap that only exchanges paths, because ReplaceTextFile swaps in the UTF-16 sibling. The comment about declaring the guard before the handle or stream that writes to it moves with the class, since that ordering is what lets the file close before it is deleted. The class sits in the win namespace beside DeletePlainFile, so callers now spell the class win::TemporaryFile.

Tests should pin down these points: a lossy multibyte write still falls back to UTF-16 and leaves no stray sibling, and a failed copy removes its sibling.